Several test sources have drifted from the project's formatting style. Their include lists are not in alphabetical order, and a number of statements, such as long DoMethod calls, ternaries, streamed failure messages and expected-value expressions, run well past the usual line length. This makes diffs noisy and blocks a clean, automatic format check. The goal is to bring these test files in line with the project's formatter, sorting the include blocks and wrapping the long lines, while leaving every test's meaning unchanged. They should compile and pass exactly as before.

In this strings and names test file, the includes start with "core/konfig.h" ahead of the app and base headers, and "platform/nlist/nlist.h" sits after "util/fileinfo.h". Both are out of order. One line is too long, the InsertSingleWrap call in the SelectTextLine test, and the two UTF-8 cases in the ShortenedInItsMiddle test put two adjacent literals on one line. The other test files have the same problems, with misordered project and Qt includes, one-line member functions, long ternaries and trailing << messages. So I want to run one formatting pass over all of them rather than fix lines by hand, and then the tree stays stable under the tool.

The risky part of reordering includes is hidden dependencies. "core/konfig.h" was first, and that might be deliberate if a later header relies on something it declares without including it. After sorting, I need to confirm that each header still compiles on its own. I should not keep a hand-ordered exception unless the build actually breaks.

The literal wrapping needs care. In "a\xC3\xBC…\xC3\xBC" "bbbb" the split into two adjacent literals is meaningful: if it were joined into one, the hex escape would absorb the following b characters. The formatter keeps two separate literals and only moves "bbbb" to its own line, and the compiler still concatenates them, so the bytes stay the same. The same holds for the expected "a\xC3\xBC\xE2\x80\xA6" "bbbb".

Nothing here changes behaviour, so no new test is needed. The check is that every suite builds and passes unchanged, and that running the formatter again produces no further edits.